When a batch is stopped, either because the converter cannot start or because the user asks for a stop, the console summary line reports only converted and failed counts. The files still queued that never ran disappear from the report, and the views cannot tell how much work was left undone. Stopped batches should report how many files were not converted. A batch that runs to its end should keep its current summary line, since scripts may parse it.

Right now BatchView::BatchEnded takes only a stopped flag. ConsoleBatchView prints "SUMMARY N converted, M failed" and derives its exit status from stopped and the failures. When Stop cuts a three-file run short after one success, the line reads as though nothing was left over. The driver knows how many files remain in the queue, but it has no way to pass that count on. I'll add a notConverted count to BatchEnded and thread it through the interface, BatchProgressRelay, the console view, and every test double. The console appends ", K not converted" only when K is above zero, so the finished-batch line stays byte-for-byte the same. I prefer that to always printing a third field, which would change the output every caller already relies on. The driver side probably needs a look too, so that it counts the queued files that neither converted nor failed.

For the console tests, every existing finished-batch call passes 0 and the one-line redraw expectation stays unchanged. The stopped test should run a FileStarting of 1/3, then BatchEnded(true, 3), and pin the exact output "START 1/3 /in/a.flv\nSUMMARY 0 converted, 0 failed, 3 not converted\n" together with exit status 1. The driver tests' log predicates then have to match "stopped" by prefix instead of by equality.